Preset files and saved plugin state come from outside the plugin and can contain malformed UTF-8, such as a multi-byte sequence cut off at the end of the file or a bad continuation byte inside an attribute. Such files should be refused outright, not turned into text. Genuine UTF-16 preset files with a byte order mark should still load.

Today readLimitedText hands the file's bytes straight to juce::String::createStringFromData. readStateBlock hands its bytes to juce::String::fromUTF8. Neither checks that UTF-8 input is well formed. With a truncated sequence such as a lead byte of 0xf0 near the end, walking the string can step past the end of its data. I want one shared helper beside parseUntrustedXml, used by both readers. If the data starts with a UTF-16 byte order mark, either endianness, it goes through createStringFromData. Otherwise the text runs only up to the first zero byte, is checked with CharPointer_UTF8::isValidString, and yields nothing when that check fails. Null or empty input gives an empty string, not a refusal. Both callers then return nothing when no text comes back.

The preset test should pin down three cases. A file ending in an incomplete four-byte sequence is refused. A lone 0xc3 followed by "(" inside presetName is refused. A little-endian UTF-16 file with a BOM still reads, and its name comes back as "wide".